Profiles saved by an older Galvora still produce broken output after upgrading. Its scripts got the index and start pages' index_ref encoded, but now get it plain. Links that insert first or last references anywhere in thumbnail page templates, including src attributes, also break. A place helper the user edited still gives unsigned GPS degrees, so map links land in the wrong hemisphere. Reading such a profile should restore the links and map positions it produced before.

Today upgrade_program_texts only fixes two things. It fixes a thumbnail-page navigation-bar link that writes first_ref, last_ref, first_path_ref or last_path_ref plainly into its href. It also fixes the shipped place helper, but only where the profile holds it unchanged. That misses index_ref, which the index and start pages now also get plain. It misses references placed in other thumbnail templates or in a src value. It also misses any place helper the user touched. I'll describe the wider scope in the header comment and drop the idea that only default or shipped profiles need it.

In the implementation I'll list the thumbnail and index/start page templates explicitly. I'll rewrite "{name}" to its urlencode form only where it stands inside a tag, in an href or src value, quoted or unquoted. Text the page shows stays plain, so encoding everywhere is wrong. For the place helper, a user-edited copy gets the hemisphere signing unless its function already signs, which avoids double negation. Tests should cover a reference in an href and in a src (quoted and unquoted), the same reference in visible text left alone, index_ref in an index template, and an edited helper both with and without its own signing.